Proxy credentials that a peer echoes back are hidden by replacing the Basic token and the password in the text, and that falls short in several ways. A short password such as "ab" is starred wherever those letters appear inside ordinary words, so the message no longer reads. Overlapping copies of the password, or a password that overlaps the token, can leave part of it showing. The work also happens as a separate pass over the whole text. Hiding should hide every copy completely and leave other words alone. It should happen as part of the peer text gate and stay fast on multi-megabyte answers.

Right now HideProxyCredentials returns the text unchanged when both user and password are empty. Otherwise it calls ReplaceAll twice: first on the Base64 of "user:password", then on the password, and each copy found becomes "***". ReplaceAll finds copies that do not overlap. With a password like "abab" in "ababab", the first copy is starred and a trailing "ab" stays. A password that runs across the edge of the token's replacement can also leave pieces behind. Matching is plain substring matching, so a one- or two-character password stars it inside every word that contains it. Each pass also builds a new string over the whole text before the gate cuts it short.

I want this file to stop rewriting text and instead report where the credentials lie, as byte ranges in text order. The peer text gate can then hide, cut and blank in one walk. That is why cHidden goes away from here, together with the SysUtils include that brought in ReplaceAll. TPatternOccurrences finds one pattern. It uses a Knuth–Morris–Pratt failure table, so after a match it falls back instead of skipping the matched bytes, and overlapping copies are all reported. While no partial match is in progress it jumps to the next copy of the first byte with memchr, so a long text with few candidates costs little. TCredentialRuns runs one of these for the token and one for the password. It always takes the earlier of the two and extends the current run with anything that begins inside it or exactly at its end. Overlapping and touching copies therefore come out as one run, which the gate can replace once.

For short passwords I switch to whole-word matching. A password counts as short when Characters(APassword), counting UTF-8 characters rather than bytes, is below cWholeWordPasswordLength. A match then needs no letter or digit directly before or after it. I use u_isalnum outside ASCII, so an accented letter next to the match blocks it the same way "a" does. Candidates are only the text's start and the position after each character that is not a letter or digit, and each candidate is compared once. NextNonWordByte scans ASCII letters and digits in fixed blocks of 32 bytes with no branch inside, because a huge text of plain letters would otherwise be stepped byte by byte. Its comment records the timing from the peer text gate bench. Only at a non-ASCII or non-word byte do I decode with Utf8CharAt. Utf8CharBefore checks the left neighbour. Both are new in Utf8.h and map a bad byte to U+FFFD, which is not alphanumeric and so counts as a boundary. The token is never matched as a whole word.

Edge cases. An empty pattern yields nothing, so an empty password produces no runs. The token is never empty, though, because even Base64 of ":" is non-empty. The old early return for an empty user and password must therefore move to the caller, and I still need to check that the gate skips hiding in that case. Whole-word mode checks both the byte-exact comparison and the neighbours, so a password that starts or ends with punctuation still behaves sensibly. A match at the very end of the text needs no right neighbour.

Outside this file, the header needs the new classes, TTextRun and the threshold constant. PeerText has to consume TCredentialRuns in place of HideProxyCredentials. Every caller of the old function probably needs a look, since it no longer exists here.

Tests should pin down several cases. Overlapping copies like "abab" in "ababab" come out as one run. A token that contains the password, and a password that straddles the token's end, are each one run. A short password inside a longer word, including one beside a non-ASCII letter, is not hidden, while the same password between spaces or punctuation is. A long password is found inside a word. Ill-formed UTF-8 next to a short password counts as a boundary. An empty password gives no runs, and a multi-megabyte text without matches returns quickly.